Loading a theme file takes every value exactly as written. A list-background style beyond its six choices, a negative colour, a picture name longer than any path, or a huge selection-style number all go straight into the live theme. A damaged or hand-edited theme can then make the program draw with nonsense settings. The loader should replace each value no theme can hold with its default and keep the valid ones. It should tell the user once that something was replaced. A sound theme should load with no message at all.

Right now LoadThemeFile reads the version line and then one line per word into the ThemeRec, with no check beyond the format. Older versions stop early and leave the words they lack alone, and there is a fix for the old grey colours. A value outside what its word can mean goes straight into the record. That covers a style index past its table, a colour that is not an RGB value, and a string longer than any path. Everything that reads the theme later trusts it. The cause is simply that the loader never validates.

I want a check per word as each value is read. Styles are limited to their number of choices, colours must be real colours, and picture names must fit a path. Any value that fails takes the default from a freshly made ThemeRec. One option is to reject the whole file, but that throws away good settings along with one bad line. Another is to clamp bad values to the nearest bound, but a clamped style or colour is as arbitrary as the garbage it replaces. Replacing only the bad words with defaults keeps everything the user meant. The user should also learn that the theme was not taken as written. That means one message box for the whole load, not one per bad value. Its text should contain "replaced by the default".

This check breaks two existing tests. DefaultFileRoundTripKeepsEveryWordButTheName writes 1000 + word into every non-string word. Above word 32 the words are probably styles with few choices, so 1000-odd values would now be replaced and the round trip would fail. Those words should get word % 2 instead, which any style can hold, and words up to 32 keep 1000 + word. OlderVersionLeavesTheWordsItLacks builds a version-225 file with every value set to "7". 7 may exceed some style's choices, so I switch it to "3" and note that 3 is a value every one of those words may hold. The checks on the words the old version lacks stay as they are.

The new test, OutOfRangeValuesAreReplacedByTheDefaultsAndTheUserIsTold, should start from a real saved file rather than hand-typing all 55 lines after the version. It sets word 8 to 0x123456 as a known good value and calls SaveThemeFile. It then splits the file into lines and asserts there are 55. In the file, line 0 is word 33, line 10 is word 1, line 44 is word 49 (the spin background picture) and line 49 is word 54. The test damages four of them. Word 33, the list background with six choices, gets "99". Word 1, a colour, gets "-5". The picture gets 300 'p' characters. Word 54, the selection style, gets 2147483647, which tests the top of the int range.

After loading the damaged file, words 33, 1 and 54 should equal the defaults and the spin background picture should be empty. Word 8 should still be 0x123456. Exactly one message box should have been shown. Then, after clearing the boxes, loading the undamaged file should show none, so sound themes stay silent.

Some edge cases need care in the loader. A number that overflows while parsing should count as out of range, not wrap around. The length limit on strings has to apply before the string is stored. Any flag that tracks a replacement must be reset at the start of each load, so that one bad load cannot cause a box on a later good one. I still need to look at how each word's valid range is defined in the theme code. If no table of style counts exists yet, I will probably need one next to the word layout.